The record grid's edit handlers are hard to work with. Their names are VB-style (Text_title_Change, Combo_type_Click and so on). They reach into a raw per-row array of widgets. They learn the grid's scroll position by reading the scroll bar widgets. The caption callback is misspelled "titileSet". I want the grid's position to be plain view state that the handlers can ask for, so the bars only display it. I want the handlers named for what they react to. I want the callback spelled sensibly. Nothing the user sees may change: tabbing, scrolling at the edges, address padding, size limits, type choices and caption updates must all behave as today.

The title, address, size and type handlers all work the same way today. Each one that touches a widget indexes `rows_` to get it. The Tab handlers decide whether to scroll by comparing `vScroll_->value()` against the bar's `maximum()` or `minimum()`, and then call `setVScroll`. The address handlers call `titileSet_` to refresh the caption. The size handler's focus-out calls `StoreRowData(qint16(CellIndex::at(row, 0).value()))`, which builds a cell index only so the callee can work the row back out of it. The Shift+Tab case in the title handler looks up `rowSlot_[row]` only to ask `isHexRecord`. The current row layout is spread across several members, and the scroll position lives in a widget.

The header is moving to a separate controls object, `controls_.row(row)`, and a layout object, `layout_`, which holds the top slot and left byte. Given that, these handlers should ask the layout where the grid stands and stop asking the bar. The Tab-at-last-row case then reads "if `layout_.topSlot() >= GridLayout::kMaxTopSlot` return, else `scrollToSlot(topSlot + 1)`". Shift+Tab at row 0 compares against 0. I could keep reading the bars and only rename things, but then there would be two sources of truth for the position. The header comment says the bars always show the layout's position, and the layout should be the one that counts. The bounds stay equivalent because `kVMax` is defined as `GridLayout::kMaxTopSlot`, and the range comment on it still says 0..246. The bar's range and the layout's limits therefore agree, provided the bar is still given that range. I still need to check that.

For `StoreRowData` I'll pass the row directly. Every caller here and in the data-cell handlers already has the row, either as `row` or as `index.row()`. That removes the encode-then-decode round trip. `isHexRow(row)` replaces the `rowSlot_` lookup the same way. The rename to `onTitleChanged`, `onAddressFocusOut`, `onTypeChosen` and the rest has to match the `GridKeyHandlers` interface that the input router calls. The router and the header need to agree on every name. The data-cell handlers rename in step, for example `Text_data_KeyDown` becomes `onCellKeyDown`. `<QScrollBar>` no longer needs to be included in this file.

Two orderings must survive. In Shift+Tab from the address field in row 0, focus moves to `controls_.row(0).title` before `scrollToSlot`. That way the address focus-out rules (padding, Modified, caption) apply to the record being left, not to the one that scrolls into row 0. In Tab from the last title, the scroll happens first and the focus move second, so focus lands on the new bottom row's address. The caption callback must still fire on every address change and every address focus-out. The `setTextIfChanged` padding in `onAddressFocusOut` must still run only when `KeyAddrSet` is true. In `onSizeFocusOut`, the cut to `dataLimit` and the reset to "0" must happen before the row data is stored and the grid redrawn.

The combo guard stays as it is: a negative `currentIndex()` means a type the list does not hold, and the handler does nothing. Every handler that writes into the table on a change or a type choice still first checks `view_.TableReady`, so a redraw does not count as an edit.

Tests should cover several cases. Tab from the last title scrolls by exactly one and focuses the bottom address field. At the maximum top slot it does nothing. Shift+Tab from the first address scrolls up by one, and at slot 0 it does not. The scrolled-away record keeps its padded address and modified state. An address edit invokes the caption callback. A size past the limit is handled on focus-out and the row's data is cut to match. Shift+Tab from a title lands on the row's last cell for a hex row and its first cell otherwise.